Writing a large schematic to compact JSON is slow. A chip with tens of thousands of instances, placements, nets and ports is written item by item on a single core. We want big netlists written faster by using both cores. The output must stay byte-for-byte identical to what the tree writer produces, including every comma between items, because anything that compares or hashes these files depends on that.

Today CompactWriter's netlist() walks each section serially. It does this through map(), which takes a lambda capturing this, and through a plain loop over nets. Commas come from first_, which tracks whether the open container has a member yet. To split a large section I have to write independent ranges into separate strings and join them in order, probably with append_in_chunks from base/parallel_chunks.hpp using kParallelChunk. Each chunk needs a writer of its own. So the per-item callbacks must take the writer as an argument instead of capturing this. Each chunk writer starts with first_ set only when it begins at index 0 and the parent has no member yet. Every later chunk starts with first_ false, so its first item gets its comma. Small containers, and anything nested inside a chunk, stay serial. I mark chunk writers with split_ = false so they never split again. The threshold is count below 2 * kParallelChunk. After the parallel write the parent sets first_ to false.

The test should build a netlist well past that threshold. It should cover instances with and without settings, placements with int and float values, a long chain of nets and a big ports map, plus an empty netlist next to it. It then checks that the output equals write_json_compact(to_node(...)).